When the monitor reads a backlog through a small read buffer, the newest rows can keep pointing into that buffer. If the row limit trims the oldest rows and a later pass reloads the buffer (for example after the server writes comment lines that make no rows), the rows still on screen can show wrong addresses, statuses or URLs. Every row left after trimming should keep the exact texts of its own request line, whatever the buffer size and row limit. I also want these tests to use the shared request-line helpers now that they end lines themselves.

The reader hands lines to the monitor in place, so the rows it builds in a pass borrow their texts from the reader's buffer instead of owning copies. That is fine while the buffer holds still. Before the buffer is reloaded, any borrowed rows have to be copied so that they own their texts; the sink's ReleaseLines hook is probably where that copy happens. The case I am not sure holds up is the row limit trimming the oldest rows in the middle of a backlog. After the trim, the list's idea of which rows are still borrowed may no longer match what is actually left. Some surviving rows could then be skipped when the copy is made, and the next reload would overwrite the bytes they point at. I still need to read the release and trim code to confirm exactly how it fails.

The random model test already drives passes at odd moments. But it reads through buffers of any size only at random moments and depends on chance to hit this path, and it is being simplified. I would rather have one deterministic test that goes straight at the path. So I write a backlog of 24 requests, each with its own address, a status of 200 plus the request number, and a URL whose length cycles with the request number modulo 5. Lines then have different lengths and the buffer boundaries fall in different places. A second pass appends one "#Remark" line per request. These lines make no rows but are long enough together to rewrite the whole buffer. Any row that is still borrowing would then show remark bytes or another row's text.

The test loops over buffer sizes of 128, 200 and 320 bytes and row limits of 1, 2 and 3, with a SCOPED_TRACE for each pair, and builds the reader with an explicit buffer size. After both passes it asserts the row count equals the limit. It then checks that row 1 through the limit hold requests 24 minus the limit plus the row number. Address, status and URL are each compared, so a swapped or stale field shows up, not just a wrong count. A limit of 1 is the tightest case, where only one borrowed row should survive.

The shared helper now builds full request lines. Request ends the line with CRLF and can take an address, URL and status; RequestLine gives the bare line. So this file's constant, which added its own CRLF, must go. I replace it with two requests joined together, and the two existing ReadNewLines tests keep the same content and expected events. Whatever fix the trimming path needs goes in the engine, and the test is there to pin it down.

What the test must fix in place: rows left after trimming keep their own texts across a buffer reload, for small buffers and small row limits alike. The oldest rows are the ones dropped, and the survivors stay in order.